When the DSP test window is closed and opened again from the tuner's view-test button, it comes back as it was left. Typed register addresses, min/max and line-test results, register read-outs, the chosen line-test axis and pen, the axis check boxes and the disturbance choice all survive. Stale numbers from an earlier session are easily mistaken for fresh readings, and an old axis choice may be applied without the user noticing. A window that has been closed and reopened should behave like a new one: default entries, empty result captions, nothing left selected, and the starting axis and pen chosen.

Right now the constructor is the only place the window is put into its starting state. It fills the watch boxes with "&HFFFF", RegToRead1, RegToRead2, LRegA and LRegB with "&H0000", and the PWM, pulse-width and line-test velocity/acceleration boxes with "0". It also selects Option1 and Option4 to show the line test's starting axis and pen. The form object probably lives as long as the app and is only hidden on Close, so none of this runs again. Captions such as RegAMin, NegAvgB and Reg1Result keep their last values, and so do the form's own state: TestValues, WatchedRegisters, LineTestAxis and LineTestPen.

I want one reset routine that runs from the form's Load event, with the constructor keeping only layout, captions and the event wiring. Load should cover both the first showing and every later one, so the defaults live in a single place. I still need to confirm that Load fires on the first show as well as on a reshow. Two alternatives are worse. Rebuilding the form object would mean changing how the app owns it and re-wiring every handler. Resetting on Close would leave the first show depending on the constructor again, so the defaults would be duplicated.

The reset has to be complete. It clears the data members and rewrites every default text box. It blanks the min/max labels, the line-test result labels and the four register read-out labels. It clears XAxisCheck and YAxisCheck and sets all five disturbance options to false, then selects Option1 and Option4. I need to check two things in how SetValue behaves. Setting a disturbance option to false must not raise its Click, or a reopen would start a DisturbanceTest on the hardware. Selecting Option1 must deselect Option2 within its group. If Option1's click handler also sets LineTestAxis, the order of those assignments matters.

The existing test already fills the results and reads them back, so I will extend it. The test selects Option2, closes the window, and reopens it through the tuner's ViewTestButton. Then it checks that the form is shown, that RegToRead1 reads "&H0000", that RegAMin and NegAvgB are empty, that LineTestAxis is 0, and that Option1 is selected again.